This help and links test file does not match the project's formatting rules. One include is out of alphabetical order, short functions sit on a single line, and some statements run past the column limit or wrap differently from what the formatter produces. The file should come out clean under the formatter so style checks pass and later diffs show only real changes. The tests themselves must behave exactly as they do now.

Right now the include block puts QLabel between QDialog and QDir, so it breaks the sorted order that the rest of the block follows. ShippedHelp returns its path on one line, while the formatter setting now used across the project, as the same reshaping in the help system, links and about-box sources shows, wants every function body on its own lines. The href regular expression in the contents-and-links test is declared on a single line that is too long. The licence path in the links test is wrapped at the member call. The formatter instead breaks after the equals sign and keeps the whole QDir expression on one continuation line. I will apply the formatter's output and not hand-tune each spot, so the file stays consistent with its neighbours and stays stable on the next run.

None of this changes behaviour. The regex pattern, its case-insensitive option, the topic table and the temp-directory setup stay exactly as they are. Moving the QLabel include is harmless because the Qt headers do not depend on each other's order. The other files in the same pass also have a few real edits, such as the help viewer's size and the about box's memo wrapping, and those are separate from this file. To check the work, I will run the formatter in check mode and expect it to report nothing for this file, then run the existing help and links tests and expect them to pass unchanged.